When no sound output can be opened, the game carries on silently, but the message box and standard error do not agree on which output was missing. With no output named and no working driver, the box named whatever OpenAL reported as its default device (for example "ALSA Default"), while standard error said "the default output". A named output also read differently in the two places. Both should name the missing output in the same words, so a player's screenshot and a log report the same thing. Tests should cover both the named and the default case.

Right now NoOutputLine builds the standard error line from the requested name alone. It gives "the default output" when nothing is requested and "the output \"X\"" otherwise. NoOutputMessage does something else. When nothing is requested it asks OpenAL for ALC_DEFAULT_ALL_DEVICES_SPECIFIER and names that device with "can't be opened". When OpenAL knows no device, it says "no output device is known to OpenAL". So the box can name a device the player never picked, and it also words things differently from the log.

I'll take the naming out into one helper, OutputName, and have both NoOutputLine and NoOutputMessage use it. Then the box says "No sound output could be opened (the default output)." or "(the output \"No Such Output\")." to match the log line. I considered leaving the OpenAL default-device lookup in place and copying it into standard error, but I decided against it. That lookup names something that wasn't requested and can't be opened anyway, and it would make the text depend on the machine. The box also drops the "no output device is known" branch. The Japanese sentence and the closing advice stay as they are.

The existing test for a named missing output checks for the old "can't be opened" phrase, so it needs the new wording. The default case is harder to test. OpenAL reads its driver list once per process, so I can't starve it of drivers inside the running test binary. The new test re-runs the same executable through /proc/self/exe with the filter set to itself. It sets ALSOFT_DRIVERS to a driver that doesn't exist, KVR_MESSAGE_BOX=stderr so the box text goes to standard error, and a marker variable so the child creates CSound and exits with a status that says whether it ended up silent. It also sets ASAN_OPTIONS to turn off leak detection, because the child leaves through std::_Exit.

The parent captures only the child's standard error, checks that the child exited with status zero, and looks for both the "sound: no sound output could be opened (the default output)" line and the box text. The box text is the Japanese sentence followed by the English line ending in "(the default output)." This depends on Linux and popen, which the suite probably already assumes.